Tempo-synced LFOs on the comb filter, the tremolo and the line filter run at the tempo's rate, but their phase drifts from the song. While the lines follow the song, a synced LFO should sit at the phase the song position implies, so modulation stays locked to the beat.

Right now CombFilterEffect::process asks context.lfoRate for a rate in hertz and then calls lfo.update(rate, wave). When the sync toggle is on, that rate comes from tempo::syncedLfoHz, which gives the right frequency. The LFO then only accumulates phase from wherever it happened to be, so it never aligns with the bar. TremoloEffect and LineFilterStage::setUpFilterLfo have the same shape, and the line filter even repeats the bpm / (syncValues * 240) formula inline. The fix needs the song position (audio.songQuarters, an optional) and the sync period in quarter notes to reach the LFO. A rate alone cannot carry that. So I'm replacing lfoRate with an EffectContext::updateLfo that takes the LFO itself, and I'm putting the sync path in a shared tempo::syncLfo that all three callers use.

Edge cases: when songQuarters is empty (not following the song), syncLfo must fall back to plain update at the synced hertz. The free-rate branch should keep using modulated(freeRate, top, 0, top) unchanged. syncedLfoHz should give the same value as before now that the period is expressed as quarters times 60. I still need to check how MyLfo::followSong maps song quarters to phase. A test should pin down two things. At a given song position and sync choice, the LFO phase should be the same no matter what ran before. And the unsynced and not-following paths should behave as before.